Version names are built in two ways today. One path spells a clock reading plus a separate count as a ".wav" name. Another path spells the internal sort key. These can drift apart. A version's name should come from a single key type, with the clock reading already in that form, and the history test should check names through that path.

Right now ReadClock returns a ClockReading struct, and SnapshotName turns that reading plus an int n into "output_..._N.wav". NewVersionName, though, copies the struct's fields into a seven-element SnapshotKey and names versions through a private NameOf that prints no extension. So there are two formatters for the same name, and only NameOf is used for real versions. I'll make ReadClock return a SnapshotKey directly, with N as 0. I'll replace both formatters with one public VersionName(key) that emits the six date/time parts and appends N only when it is greater than 0. I'm dropping ".wav" because a version's name is used with or without an extension, as ParseSnapshotName already accepts.

In the test, the names lose ".wav". To ask for the twelfth version of a second, the test now reads the clock and sets element 6 to 12, instead of passing n. The test should pin down that the hour shift still gives 31 for 23 UTC and 8 for midnight. It should also check that N is omitted at 0 and appended at 12.